When bob sends alice the same direct-message text several times in quick succession, alice can end up keeping fewer messages than were sent. A receiver files a direct message by its content (sender, text and time stamp), and the time stamp is the wall clock in milliseconds. Two sends of the same text within one millisecond therefore look identical and collapse into one. Every message that is answered as sent must be kept exactly once, whether alice is online or her messages wait in the relay's mailbox. This should hold under concurrent sending from several connections, and an end-to-end test should guard it.

Today both the message path in the command handler and `seal_fan` take their stamp straight from `tosk_protocol::now_ms()`. At millisecond resolution, several sends on one daemon can share a stamp. That is harmless while the texts differ. With the same text, sender, text and time all match, and since the receiver files by that triple, the second copy is treated as the first. Nothing on the sending side reports a problem, so the loss shows up only as a short inbox.

The receiver's filing key deliberately tolerates duplicates such as redelivery from the mailbox, so I don't want to change how it is matched. The simpler fix is on the sender: make every stamp this device issues strictly later than the previous one. I'll add `next_send_ts()` to `DaemonState`, backed by an atomic that holds the last stamp issued. It returns the larger of now and last plus one, committed with a compare-exchange loop so that racing coroutines on different threads each get a distinct value. A mutex would also work, but a CAS on a single integer is enough. The stamp only runs ahead of the clock during a burst and falls back to the clock once real time passes it. Because of this the stamp stays meaningful as a send time.

Both call sites switch over: `message` for its `started` stamp and `seal_fan` for the stamp sealed into the fan. I still need to check whether anything else stamps outgoing direct messages from `now_ms` directly. The stamp stays per device and is kept in memory only. A restart resets the atomic to 0, and after that the wall clock leads again. That is fine unless the clock steps backwards across a restart, which is outside this problem.

A unit test on the state should run several threads calling `next_send_ts` far faster than once per millisecond. It checks that each thread's values are sorted, that all values are distinct, and that none precedes the clock reading taken before the threads start. It then waits until the clock passes the last stamp and checks that the next stamp lies between two clock readings, which confirms the clock leads again.

End to end, I want a parameterised burst test in the direct-message suite. Bob sends alice 120 messages over 16 concurrent connections. The cases cover alice online and alice stopped with messages mailboxed, each with distinct texts or with every message being "ok". Online, each answer must equal `SendRelayed{1, true}`. Mailboxed, each answer must be `SendMailboxed`, the relay must log exactly 120 `RelayDmMailboxed` events, and then alice restarts. Next, the test polls alice's unread count from "@bob" until it reaches 120, within two minutes. While polling it drains her process output, since every connection logs a line and a full pipe would stall her. After the relay has gone quiet, one more count catches any copy filed twice. Finally, with alice stopped, her on-disk inbox must hold exactly the sorted sent texts, all from bob.

To read alice's inbox, `AliceAndBob` needs a generalised `inbox_of(daemon, nick)` and a `texts_of(records)` helper. `bob_inbox`, `bob_inbox_texts` and a new `alice_inbox` then become thin wrappers over those two. The sender threads collect their failures under a mutex and report the first failure, so a broken run says why rather than just showing a count mismatch.